When a 3DS material carries an opacity map, the glTF export drops it without a word. Surfaces that should be see-through come out opaque, and the user is never told. Where glTF can express the map, the output should show it: that is the case when the opacity map names the same image as the diffuse texture, placed the same way, and that image has an alpha channel. Otherwise the conversion result should carry a warning. The warning should appear once per material, not once per variant of it.

Today `Materials::of` builds a glTF material from a `Look`. It sets the base colour texture only when the look is textured and the faces are mapped, then calls `apply_scene_look`. Nothing reads the material's opacity map, so that information is lost. The shared helper now offers `apply_opacity_map`. It sets `alphaMode` to BLEND when it can and otherwise returns a warning string. Whether the image has alpha is only known once `TextureExport::place` has probed it, and `has_alpha` reports that. So `Materials` has to pass that flag in and needs somewhere to put the warning.

I'll give `Materials` a reference to the result's warnings vector. This is the same vector `TextureExport` already receives in `write_gltf`. Letting each material push its own warning means no separate pass is needed later. The call must come after `apply_scene_look`, because by then the base colour texture index is set, and `apply_opacity_map` checks that index. The texture name is looked up in `images_` only when the look is textured. A material can be emitted twice, once mapped and once unmapped. The unmapped variant shows no texture, so running the check there would warn a second time. I only run it when the look is untextured or the faces are mapped.

Tests should cover four cases. A textured, mapped material whose opacity map names the diffuse image, placed alike, with an RGBA image should come out BLEND with no warning. The same material with an RGB image should give exactly one warning. A material used on both mapped and unmapped meshes should still warn only once. An untextured material with an opacity map should warn.